The same ASCII check, a byte-by-byte test that no byte is 0x80 or above, exists as a private copy in the display-text code and again in the syntax export code. It should live once in the shared string utilities so both callers behave identically and a fix applies everywhere.

This file has an anonymous-namespace IsAscii that returns false as soon as a byte casts to an unsigned char of 0x80 or above. DisplayText uses it to take the fast path: pure ASCII goes straight through QString::fromLatin1, and anything else is trimmed of a partial UTF-8 tail when the encoding is UTF-8 or empty, then converted through ToUtf8. The export code defines the same IsAscii as a free function for SyntaxString. Two identical definitions can drift apart. The export one also has external linkage, so another translation unit defining the same name could clash.

I am moving it to the foundation strings module as IsAsciiText. The more specific name is less likely to collide. This file then includes foundation/QOVStrings.h and drops its local copy, and the export file calls the shared function too. Behaviour should stay the same, including for an empty view, which counts as ASCII. A small test should check an empty string, plain ASCII, and a string containing a single 0x80 byte.